The mission benchmark's per-scope breakdown is measured only in wall-clock time. On a busy or shared machine those numbers stretch with whatever else is running, so shares cannot be compared between runs. The tool already reports the processor time of all threads for whole frames, but not per scope. I want a command-line option that makes the breakdown (each share, the "every scope" list and the whole breakdown frame) report the processor time of all the process's threads, the renderer's included, so the cost of each part of a frame can be seen apart from machine load. It should be listed in the usage text.

Today PrintBreakdown installs a Timer named finishing in the Profiler. Each of its ticks first calls run.WaitForRenderer() and then returns SteadyNanoseconds(). So every scope's edge is a point where the renderer has caught up, and the scope is charged the wall time between those points. The whole-frame times in that loop come from Milliseconds(start), which is also steady time. ProcessMilliseconds already reads CLOCK_PROCESS_CPUTIME_ID for the timed frames' "processor time of all threads" line, but only as double milliseconds. The profiler's timer wants integer nanoseconds, like SteadyNanoseconds.

To make the process clock usable from the timer, I'll add a ProcessNanoseconds returning int64_t nanoseconds and rebuild ProcessMilliseconds on top of it. That keeps one place that calls clock_gettime, and the existing work figures come out as before. I could have made the timer convert ProcessMilliseconds back to nanoseconds, but going through a double loses precision for no reason and duplicates the conversion.

In PrintBreakdown I'll pick the clock once: ProcessNanoseconds when the option is set, otherwise SteadyNanoseconds. Both are plain functions with the same signature, so a function pointer captured by value into the timer's lambda is enough. No branch is needed per tick. The frame loop's start and end must use the same clock, so `whole` can't keep using Milliseconds(start). It becomes the difference of two clock() readings scaled to milliseconds. Otherwise the headline "such a frame takes" figure would mix a wall-time frame with processor-time scopes. The timer is built with 1000000000 as its third argument, which is probably ticks per second. Nanoseconds from either clock fit that unchanged.

Since the breakdown now needs two switches, I'll pass the whole Options into PrintBreakdown instead of adding a second bool. The `everyScope` check becomes options.scopes. Options gains a `work` bool, ParseOptions accepts `--work`, and both the header comment and the usage line in main mention it. The breakdown's heading says "of the processor time of all threads" when the option is on, so the output reads correctly.

There are some edge cases. The "waiting (timed frames)" line still prints the medians of `waits`, which come from the timed frames and are unaffected by this option. It is probably wall time and sits oddly next to processor-time shares, but I'll leave it as is. Processor time across all threads can exceed wall time when the renderer and the main thread overlap. WaitForRenderer at each edge largely serialises them, but a scope may still include work from other threads, such as the renderer, which is the point. Blocking inside WaitForRenderer itself should cost little processor time if it sleeps rather than spins. If it spins, the shares would be inflated, and that is worth checking.

To test it, run once without `--work` and check that the output matches the current format. Then run with `--work`, and with `--work --scopes`. The heading should carry the processor-time wording, the shares should roughly add up to the whole-frame figure, and the parser should accept the flag in any position. An unknown flag should still print the usage, now listing `--work`.